One assertion in the BuiltInList test, which checks that no name starts or ends with a dot or contains two dots in a row, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, leaving the test's behavior unchanged.

The parameterized test EveryLineIsOneLowerCaseNameSortedAndUnique reads each line of a built-in list. It checks that the line is non-empty and uses only lowercase letters, digits, hyphens and dots. It then asserts with EXPECT_FALSE that the line does not start with a dot, does not end with a dot and has no "..". The failure message streams the line itself, and afterward the line is collected so sortedness can be checked. That one EXPECT_FALSE statement, together with its streamed message, is far longer than the lines around it and probably exceeds the formatter's column limit.

The fix is only to move the "<< line" continuation onto its own indented line, as a formatter would. I am not splitting the condition into three separate expectations. That would change which message fires and how many failures show up for a single bad line. The condition, the message and the test's meaning stay exactly as they are, so no new test is needed. The existing test just has to keep compiling and passing.